The byte layout of the 10-byte input-jump setting is spelled out with bare indices (0, 1, 2, 3, 4, and a size of 10). The same layout facts are repeated by hand in the command record, the frame encoder and the simulator. If any copy drifts, the station and simulator silently disagree about which byte means what. The layout should be defined once and shared, with behaviour unchanged.

InputJumpSetting currently hard-codes its layout. Size is 10. Byte 0 is the enabled flag, bytes 1 and 2 hold the big-endian line number, and byte 3 is the edge. clearReserved zeroes every byte from index 4 up to Size. The command record, the frame encoder and the simulator's payload sizes are all moving to named offsets in shared protocol headers, and this struct should read from the same place. Then nothing can disagree with CommandTypes.h. I'll include protocol/CommandTypes.h and use a jumpfield namespace with Size, Enabled, Line and Edge. The low byte of the line is addressed as Line + 1. Reserved clearing then starts at Edge + 1, not a literal 4. That ties the reserved range to whatever field comes last, instead of a number that could drift.

One thing to check is the comment above the struct, which says bytes 5-10 are reserved and carried unchanged. That comment counts from 1, while the code indexes from 0. I'll leave the comment alone but make sure jumpfield::Edge is 3 so the behaviour is identical. The accessors and the static Size must keep their values. A test should write a setting with enabled, line (including a value above 255) and edge, then check the exact bytes against the old fixed positions. It should also confirm that clearReserved zeroes indices 4 through 9 and leaves the first four untouched.